The soak test now has clients that page through lists and maps with item queries. A page query fills the collection object's cache without notifying observers. The collection view then flags the later remote events as broken chains, which are false faults. Paging clients need tracking that tolerates unheard state.

CollectionView keeps a Chain of heard states for each item. When a remote event's previous state does not continue the chain, item() reports a break, unless the id is in mutated_. In that case it counts the event in refreshedUnheard_, because a mutation can read an item into the cache silently. mayHold() similarly accepts only data the chain could hold, or null for an unknown id. Paging is worse than a single mutation: a page query can load any item in the collection unannounced, and we don't know which ones ahead of time. So per-id marking through mutated_ cannot work.

I'll add paging(), which sets a paged_ flag under the mutex. Once the flag is set, item() counts every unmatched remote transition as refreshed-unheard instead of breaking, and mayHold() accepts any data. The flag is deliberately coarse and never resets. That weakens the checks for the whole view. A test should still check that a paging client never breaks and that its unheard refreshes get counted.